Type registrations currently have to name every action they take from their parent type. The tables are long, noisy and easy to get wrong when the parent gains an action. A child type should take every action it does not list from its parent, and say explicitly only which ones it refuses.

Today the action! and op! registrations in this file list make, form and mold with their own handlers. They also list reflect and compare with registry::inherit, because an unlisted slot stays empty. The registry is moving to the reverse rule. Any slot a child does not list is copied from its parent once, at registration. A slot the child wants empty is marked with a refusal marker instead. Under that rule, the explicit inherit entries for reflect and compare here are redundant and can go. The tables keep only their own handlers, and the ORDER ACTIONS comment stays.

The risk is the opposite direction. action! and op! will now also pick up whatever other slots their parent fills. I still need to look at that parent's table to confirm nothing unwanted arrives. Anything unwanted would need an explicit refusal.

Every other registration across the project needs the same review: drop its inherit entries and add refusals where the old table left a slot empty. The registry test should pin that an unlisted slot comes from the parent, that a refused slot stays empty, and that a parent changed after the child registers does not reach the child.